On Windows, exporting to a file on a share whose name matches a DOS device name does the wrong thing. For example, \\server\share\nul.txt, or the same file written as \\?\UNC\server\share\nul.txt or \\.\UNC\server\share\nul.txt, is treated as the NUL device and written into instead of replaced. Windows applies DOS device names only to paths on this machine; a share hands its names to its server, so there "nul.txt" is an ordinary file. Such a file should be created when it is missing. When it exists, the user should be asked about it and it should be replaced whole, as any other file is. This should work in every way of naming the share.

IsDevicePath decides whether a target is written into rather than replaced. Today it looks for a namespace prefix: two separators, then '.' or '?', then a separator. After that prefix it exempts only a drive, as in \\.\C:\x. Any other \\.\ path counts as a device. Everything else, including a plain \\server\share\x and a \\?\UNC\... path, falls through to IsDeviceName on the last component. So \\server\share\nul.txt and \\?\UNC\server\share\nul.txt are taken as NUL, and \\.\UNC\server\share\nul.txt is taken as a device outright. The cause is that the function knows drives but not shares.

I'll keep the existing shape and widen it. A path that begins with two separators but has no namespace prefix is a share, so I return false there without checking the filename. After a prefix, "UNC" matched case-insensitively and followed by a separator names a share in the same way a drive letter and colon name a drive. Both return false, so names under them are taken as they are. The function already indexes past the end in guarded ways, so I'll use a small bounds-checked accessor that yields L'\0' beyond the string, which keeps every test short. A path like \\.x, whose third character is not followed by a separator, is then simply a share-style path. The header comment on FileReader needs the same rule spelled out: a device name counts only on a path of this machine, and a drive or share inside the device namespace names a file.

Tests should pin down all three spellings: the plain share, the \\?\UNC form and the \\.\UNC form. In each, nul.txt should be created fresh. Once it exists, it should be replaced through a temporary file, shown by a new inode and no leftover entries. The same folder's drive path should still treat nul.txt as the device. Under Wine a share can be made as a link under the prefix's dosdevices/unc, so no test touches the network.